When a modal dialog is open and a window manager, acting late on an activation, hands the keyboard to the window the dialog blocks, keys typed before the program notices are dropped. They should still reach their intended window, in order, and the keyboard should return to the dialog. A reproducible test is needed to show this.

The test for this needs to recreate what a late window manager does: move the X server's keyboard to the blocked opener window from a connection that is not the program's own. Meanwhile the program must run no event loop, so the move and the keys typed afterward queue up. The test-support file already has the X server helpers, and RunOnXServer's check for the child's PASS line. I'll add a helper there that opens a second xcb connection and calls xcb_set_input_focus with the window's winId. It then returns only once the server has acted. A round trip of xcb_get_input_focus does that, because the server handles a client's requests in order. Using QWindow::requestActivate instead would go through the program itself, which misses the point.

Edge cases: the window must already have a native handle, so I verify that first. The connection can fail, so I check xcb_connection_has_error and disconnect through a scope guard in every case. The reply is freed with std::free, and the header gains a forward declaration of QWindow. The test itself should pin down three things: the typed keys arrive in the key window in order, nothing is dropped, and the keyboard ends up back with the modal window.